When a stored procedure fails partway through while the client has a transaction open, its partial writes stay in the client's transaction. That happens because the procedure has no scope of its own. A failed procedure should undo only its own work and leave the client's earlier work and open transaction intact. When the procedure succeeds, its work should be kept.

This backend class already runs SQL through run(), and execute() numbers the parameters before sending. It also keeps temporary tables per name in m_temp. It overrides an interface that is now being asked for a per-procedure scope with two operations, beginScope() and endScope(bool keep). Without that scope, a failing procedure inside the client's transaction has no way to discard only its own changes. The only options are to roll back the whole client transaction or to leave half-applied writes behind.

On PostgreSQL-style syntax a savepoint gives exactly this nesting. So beginScope issues SAVEPOINT arap_proc. On success endScope releases it. On failure it rolls back to the savepoint and then releases it, so no savepoint is left dangling. A fixed name is fine only if scopes never nest on one connection, and I still need to check that nested procedure calls can't reach this. The caller is expected to ask only inside a transaction, because SAVEPOINT fails outside one. The interface and the caller that wraps procedure execution also need to change. Tests should cover these cases. A failing procedure must leave earlier client rows in place and the transaction usable. A successful one must leave its rows present after the client commits.